When a run handles exactly one file, the closing summary line reads "Total: 1 files, ..." and the grammar is wrong. It shows up all the time, for example whenever input is piped through standard input. The word should agree with the count: "1 file" for a single file and "files" for every other count. The rest of the summary line should stay as it is.

Today printTotals in the Reporter prints the total with a fixed format string, "Total: %lld files, ...". totals.files fills the number and the noun is always plural. The simplest fix is to pass the noun in as a %s argument chosen by totals.files == 1. Other approaches are possible, such as a Qt plural-aware translation call or a second format string for the singular case. Both are heavier than a summary line needs, and a second format string would duplicate the whole message. The condition is an exact equality, so zero stays "0 files", which is correct English. The dry-run suffix and the other counters keep their current order and wording. Only the other noun ("lines read") could look odd at a count of 1, and I am leaving it alone.

The CLI tests compare the summary text exactly, so any expectation for a one-file run has to change from "1 files" to "1 file". That covers the collision test, where the same file is met again, and the piped dry-run test, whose standard error ends in the total. Both should pin the singular form. A multi-file case would ideally confirm that the plural stays.